The book grid refuses keystrokes that don't fit a cell. A value typed in several steps, or a date like 9/28/2026 taken from elsewhere, gets cut off or blocked, and all the user sees is a bound flashed beside the editor. The grid also has no way to copy, cut or paste a block of cells, for example from a spreadsheet. Cells should keep whatever is typed and say at once what they take. Cells and rows the core finds fault with should be marked so they can be found and fixed while scrolling. Ctrl+C, Ctrl+X and Ctrl+V should work on selected blocks of cells.

Today the grid's editors carry a CellValidator that holds a copy of the column's ColumnRule and answers validate() for every keystroke. When a keystroke goes past a bound, the editor refuses it and shows the bound in a tooltip. BookGridModel::setData writes the text straight into the core grid with SetCell and emits dataChanged. The row headers show only the row number, centred. The view has handlers for leaving a cell, Delete and whole-row selection, but nothing for the clipboard keys or for a block of cells.

The validator is the root of the typing trouble. Refusing text while it is typed means an intermediate or slightly different form never reaches the rule that could accept or normalise it. So I drop CellValidator and let the editor keep everything. The delegate gets an onTyping callback that reports what the cell takes whenever the current text cannot become a value, and reports an empty string otherwise. Judging after the fact needs one place that decides whether a cell is good. That place is EnterCell from the cell-entry code, which is also what the clipboard parsing now runs, so typing and pasting agree. The model's CellFault(row, column) returns EnterCell's reason for a refused text and nothing for empty or accepted text. The model paints such cells and gives the reason as their tooltip.

Row-level trouble comes from the core's BookCheck. The model holds a pointer set through SetChecks and indexes its rows by header section. That pointer must stay in step with the grid's row count whenever rows change, which needs a look at the callers. A marked row shows "! n" in red with the reason as its tooltip, so it stands out while scrolling.

Committed edits get an onEdit hook on the model, taking 1-based row and column and the text as typed. When onEdit is set, setData hands the text over and neither writes the grid nor emits dataChanged, so the owner has to call Refresh itself. When it is not set, the old direct write stays.

Mark cells should not open an editor in place. A key typed on them goes to onMarkKey, and I override mouseDoubleClickEvent, which probably keeps a double-click from starting an edit there. The delegate needs to tell mark columns apart, so the model gains a const grid() accessor. The view reports Ctrl+C, Ctrl+X and Ctrl+V through onClipboardKey only when no cell editor is open, so an editor's own clipboard still works. SelectedBlock gives the selection as one inclusive 1-based rectangle and returns false when there is none or the selection is not one block. The owner then uses FormatClipboardCells and PasteCells. The includes change as well: QValidator goes out, QKeySequence and the book-checks header come in, and the tooltip include is probably no longer needed in the implementation.

Tests should pin down several things. CellFault is empty for blank and accepted text and gives the reason otherwise. A marked row's header reads "! n". setData with onEdit set calls the hook with 1-based indices and leaves the grid untouched. SelectedBlock returns false for two disjoint ranges. PasteCells changes nothing when any cell does not fit or the block runs past the grid, and a spreadsheet header row is skipped.